When an agency daily-value file carries every column the service delivered, the import silently reads whichever column the reading rule picks on each line. That column can be a gage height or a minimum instead of the daily mean discharge, so the stored data set is wrong and the user is never told. The import should notice such a file before anything is stored. It should name the other columns and how many lines each would supply, and ask which column to read. Answering Yes should read the daily mean discharge and finish the import normally.

Today the main-program import reads an agency file's value column by a fixed reading rule. For the cut-down copies that hold only the daily mean discharge this works. The all-column copies, though, contain lines where the rule lands on another series, such as Trinity at Dallas's gage height columns. The user gets a stored record mixed from several parameters and no sign that anything odd happened. The new header shows what is wanted: after reading, and before peak pairing and the missing-data screening, a file whose lines are read from another column than the daily mean discharge triggers a column question. A preset column choice skips the question and turns it into a note instead. The choice arrives as a parameter that defaults to asking, placed before the optional stored-record pointer.

I want the question to be an ordinary message box driven through the Ui. The text should open with "The daily flow input data file, <path>, has more than one value column." and then list each other column by name with its line count, with the parameter description indented beneath. Yes reads the mean discharge column. Because the tarvel test answers Cancel to stop, the box offers a third answer as well, so three buttons in all. I could have fixed the reading rule to always prefer the _00060_00003 column. Silently choosing is exactly what hides the problem, though, and some users may really want the rule's behaviour. Asking keeps that choice visible and still lets a batch run preset it.

Some edge cases need care. A cut-down copy keeps the full column-name line over its shorter lines, so the check must look at what is actually read, not at the header. Otherwise every plain file would prompt. Columns with a single line, such as the two at 1 line for Trinity, still count and must be listed. The question must come before the missing-data screening, so that screening reflects the chosen column. The mean-column read of an all-column file should reproduce the plain copy's record exactly.

In this flow test file the shared Responder presses Yes or OK on every message box automatically. That leaves me no way to inspect a box before it closes. I'll give it an optional hook, called with the box just before the answer click, that the new test uses. Existing tests that don't set it behave as before, because the hook is skipped when empty.

The new flow test drives New Project and Import AGNC Data on the Trinity all-column file. It skips when the real data is absent. It fills the project, data set, class and import dialogs, dismisses "Missing Peak Flow File", and picks "Import All Data" in the "Missing  Data" dialog. Through the hook it collects the question's button texts and takes a screenshot. It then expects one data set and exactly two messages. The first starts with the question sentence and contains the gage-height minimum entry at 99 lines. The second is "Import successfully completed.". It also checks that the missing-data dialog came after the question had been recorded, and that the box had three buttons.

Other pieces move alongside. Real-data tests check the column listing per station and that reading the mean column equals the plain copy. Tarvel gets the same question outside a batch, where Cancel stops the classification. The graph window gains a zero-flow note for log scales, which is a separate concern from this file.